Station-to-satellite simulation of long series builds each station's ephemeris table block by block. That table grows with the span, and observation still calls the table-backed station path. Long runs should observe from the station's Earth-fixed position directly, with identical results. Horizon screening should stay cheap and accurate enough for its margin.

Today calObsData1 asks station.station_getPV for every epoch, and simulateInBlocks first fills the station table with generateEph over each block. For long series I want to compute the station's inertial state from its Earth-fixed position only at the epochs that need it. The catch is the horizon precheck: it needs a station position at every epoch, and the full itrfToJ2000Position chain is costly there. So I will add a cheap approximation. It takes the J2000-to-ITRF matrix at a reference epoch and turns it about the pole by the Earth's mean rotation rate. Precession, nutation, polar motion and UT1-UTC stay at their reference values. The real state is still computed exactly for the epochs that pass the screen, so the results match the table path.

The test should pin the screening error. I pick a site in DU and a reference MJD. Then I step through epochs up to 3 hours either side of the reference and compare the sketch with itrfToJ2000Position, normalised by the site's radius. The worst difference should stay under 1e-7 rad. That is far inside the 1 deg screening margin, and it accounts for precession's 7e-7 rad per day drift. The caller must refresh the reference every 0.125 day.